The directory list and the drive list on the directories tab get out of step. When the directory list moves to another drive, the drive list keeps showing the old one. And the places that do re-sync the drive list run its change procedure, which sends the directory list off again. The drive list should always show the drive of the directory list, without setting off that procedure.

Today the only way to move `DriveList` is `setDrive`, which lower-cases the first two characters, updates, and then fires `onChange`. Two places sync the drive list this way. When `followDrive` can't point `Dir1` at a chosen drive, it sets the drive back to `dir.path().substr(0, 2)`. When `cmdSetDirectories_Click` points `Dir1` at the root, it calls `setDrive` after `pointDirList` succeeds. Either way, when the drive differs from the one shown, `Drive1_Change` runs again and calls `followDrive`, which points `Dir1` at the drive once more. In the first case that is wasted work, as the comment there says. In the second it probably re-points `Dir1` somewhere other than the root it was just given. `Dir1_Change` only updates `File1`, so drive changes made from the directory list never reach `Drive1` at all.

I'll add a quiet `showDrive` beside `setDrive`, sharing the normalising step, that updates the shown drive without calling `onChange`. `Dir1_Change` will call it with the full path, since only the first two characters count, so every directory move keeps the drive list in step. That lets `cmdSetDirectories_Click` drop its own sync, and `followDrive` will use `showDrive` when it falls back. Keeping `setDrive` as it is matters, because a user picking a drive must still fire the change. Tests should check that moving `Dir1` to another drive updates `Drive1` without running `Drive1_Change`, that an unreachable drive leaves both lists on the old drive, and that setting directories leaves `Dir1` at the root.